When the program starts and finds a half-finished save of its own next to the book, it first copies the book and its journal into a recovery folder. It then rolls the save back and runs the full check, which compares every index with its table, before the program can be used. On a large book that check takes a long time.

The rollback should stay silent and leave nothing behind. The full check should still happen, but without holding up the start, and what it finds should be recorded and reported. If that check cannot run, the user should be told and the book checked again at the next start.

Today `kendi_gunlugunu_geri_al` opens a recovery folder and copies the book and its `-journal` into it. It rolls the journal back with `sicak_gunlugu_geri_al` and then calls `kitabi_denetle` in line. If the book is sound it deletes the copies and the folder again. If the check fails it returns a `bildirim` that starts "Program bir kaydı yarıda kalmışken kapanmıştı" and names the folder. The test `kendi_yarim_kaydi` pins exactly that. A sound book gives `temiz` and no folder. A book whose index disagreed with its table gives `bildirim`, a `dizin` damage record and one Kurtarma folder holding `Tarsolin.ksd` and `Tarsolin.ksd-journal`.

There are two problems with this. The full check runs before the program can be used, and a large book makes the start slow. The copies are also made on every rollback, although the rollback is meant to be as if the save never began. The quick check of the pages is not enough, because it misses an index that disagreed with its table before the save. So the full check has to stay. The question is only where it runs.

The start-up already runs a check of the book on a copy in the background and records what it finds. My plan is for the rollback to ask that check to be the full one, by writing a request with `tam_denetim_iste`, and then return silently. Only if the request cannot be written does the check run in line as before, and that path no longer names a folder. I prefer this to the quick check in line, which would lose the index case, and to keeping the copies "just in case", which fills the recovery folder for the common crash that does no harm.

On the test side, `kendi_yarim_kaydi` now expects `temiz` in every row. The file should equal its state before the save, with no recovery folders and the balances unchanged. `tam_denetim_istendi()` should be true except in the row where `an` is "gunluk". The book should then open, and the start's job, `kitap_denetimi_isi(tam_denetim_istendi())`, should run to completion. For a sound book its message from `kopya_sonucu_bildirimi` should be empty and there should be no damage record. For the damaged index the message should start with "Veritabanı açılışta denetlendi ve bozuk bulundu." and contain "missing from index", a `dizin` record should be kept, and the file should still be a program book after closing.

`denetim_yapilamadi` needs two changes. First, its "gunluk" row used to kill a child mid-save and then fail the read during the in-line check. That path no longer checks in line for the book's own journal. The row should now plant another book's half-finished journal, left by `yarim_islem_birak` on a copy of the program's Data book, and the check that follows that journal's removal is what should fail to read. The test no longer needs the customer number from `hareketli_kitap`. Second, a new "acilis" row should fail the read of the `.tmp` copy that the start's full check uses. The job should then end in `hata` with `denetim_calisamadi`, its message should say the book could not be checked and will be checked again at the next start, and there should be no damage record and no read-only state.

Some things elsewhere move with this. The foreign-journal start test now expects a warning, a read-only book and the journal moved to Kurtarma, instead of a failed start. The copy-failure messages change from "okunamadı" to "kopyalanamadı". I still need to check that the start-up clears the request only after a full check actually completes.